When theirs moves an attribute to another class and ours changes it in its original class, the merge keeps both copies with no conflict recorded. It should keep ours' copy, drop theirs', and log a clear conflict that names theirs' class. That way the result holds no duplicate attribute and the user learns about the clash.

Right now ResolveAddedTwice only handles attributes that ours added to one class and theirs added to another. When ours' class already had the attribute in the base, the code skips it on the grounds that ours did not add it there. When theirs moved that attribute and ours changed it in place, ours' edit keeps it in the old class and theirs' copy also lands in the new one. The result then holds two copies and says nothing about the clash. I could handle moves in a separate pass, but that one loop already pairs ours' attributes with theirs' additions. So I will keep the base check and, when the attribute is in the base, still skip it if ours' element has left the result document. In that case the move stands. I will add InResult, which walks up the parent nodes to document_.

When ours kept its copy, I will record kMovedByTheirs instead of kAddedTwice and drop theirs' copy the same way. Its ours and theirs values carry the two class Uuids, so the header comment needs updating. It also needs a new enum value, KindName "MovedByTheirs", and a Line text saying it was moved by theirs to the class and changed by ours where it was. Tests should pin down three cases: a plain move with ours untouched leaves no conflict, a move plus an ours edit gives this conflict with a single copy left, and true double adds still report AddedInTwoClasses.